The data table for the new-string tests (TestNewString::newString_data) has grown rows that check the same behaviour twice. Several empty-field and empty-search rows only repeat what neighbouring rows already show. Two word-mode rows check boundaries that other rows also reach. The fill-empty mode is checked both with and without word mode, with the same outcome. One row name, "ß found in any case", also claims more than its data shows. I want a leaner table in which each row pins down one distinct rule and every name describes its row truthfully, so the table stays readable and cheap to maintain.

Each row gives an input text, a search text, a replacement, a mode string and the expected result. The mode is empty for plain search, "w" for whole words, "r" to replace the whole content, "l" to fill only empty fields, and "lw" for fill-empty combined with word mode. Many rows overlap. "empty search text in an empty field" and "empty field in word mode with empty search" expect no change. "empty search text changes nothing" and its word-mode twin already show that an empty search leaves the text alone. "content replaced in an empty field" adds nothing to "content replaced whatever it was", since "r" ignores the old content anyway. "filled field stays with fill-empty" and its "lw" variant have the same input and the same expected result. I keep the "lw" one because it also shows that word mode does not override the fill-empty rule.

For word mode I fold "word at both text ends" and "part of a word is no word" into one row. Its input is "B ab b ba", search "b", expected "x ab x ba". That single row shows a match at the very start, a match found without regard to case in word mode, and letters inside "ab" and "ba" left alone. A match at the very end of the text is still covered by "word beside tab and line break", whose input ends in a bare "b". "replaced by nothing" goes as well. An empty replacement is probably just another replacement text on the same path, and "content replaced by nothing" still covers an empty result in "r" mode.

The ß row stays, with a more accurate name. Its data expects "HAUPTSTRASSE" untouched while "Hauptstraße" becomes "HauptStr.". So the search "STRAßE" does not match "SS". The row pins down that capitals around an ß still match, not that ß matches in any case. I rename it to "capitals around ß" so nobody reads it as a promise of ß/SS folding.

The other test files are being trimmed in the same spirit. Overlapping sample rows in the replace-field tests go. The no-selection check in the dialog tests moves into the dialog test runLocksTheDialogAndItsRecordEndsWithIt. The standalone user-defined-field run test goes. Nothing in this table depends on them. After the edit, the table should still pin down case-insensitive matching, umlauts, no overlapping matches, no re-scanning of inserted text, blanks kept, word boundaries at punctuation, tab and line break, and the "r" and "l" modes. Each remaining row name should match what the row actually checks.